Opening a file that is already open in a window, under another name such as a symbolic link, "./", or a doubled slash, opens a second window on the same file. Instead, that file's existing window should come forward.

The open panel should start in the current document's folder. New windows should take the size and place of the last window closed, stepped away from any window already there and kept on screen.

Line numbers should follow the preference across all windows.

Today isOpen compares window->file() with the path exactly. Only the launch loop consults it; openDocumentWindow never checks. So a file chosen in the open panel, or reached through a link or "..", gets a second window. I'll add windowForFile. It compares canonical paths and falls back to the absolute path when canonicalFilePath is empty, for example for a missing file. Untitled windows have no file and are skipped. isOpen becomes a wrapper around windowForFile. openDocumentWindow brings the found window forward and returns it. Because that check lives in openDocumentWindow, the launch loop no longer needs its own isOpen filter.

openDocument gets an optional folder, so a window can pass its file's folder. Without one, it falls back to the last confirmed folder, then to home. placeWindow runs in addWindow. It reads the stored geometry, keeps it within a screen, and cascades by a fixed step past any window at that spot. updateAllLineNumbers joins the broadcasts.

Tests should pin down:
- the same file opened by its path, through a symbolic link, and with ".//" activates the first window with no new window;
- the open panel's starting directory;
- cascaded window placement, and clamping to the screen.